Importing a sheet into a large personnel database takes far more memory than it should. The in-memory index of people keeps every person's full last name, first name, patronymic and personnel number as strings, and each row result and row check carries extra string copies. The import should hold much less per person while behaving the same. Matching by card and by names must not change. When a card belongs to someone else, the message must still name that holder, including a holder added earlier in the same run. Report lines must still show each row's name as staged.

Today the `PersonIndex` loaded by `load` stores a full person record for every row of FB_USR: id, three name parts and TABNUM. `planRow` uses the pointer it gets back in two ways. It compares names against the card owner through `namesMatch(*cardOwner, …)`, and it builds the "card belongs to another employee" message from `cardOwner->lastName` and the other name fields. So every name in the database is kept in memory for name comparisons and so one message can be written. On top of that, each `RowOutcome` keeps a `name` copied from `displayName`, and each `RowCheck` carries a `personProblem` string next to its `reasons` list.

The index is being changed to keep two 64-bit digests per name key and per personnel number instead of the strings. `findByNames` then returns an id, and `namesMatch` and `hasPerson` take an id. Using two hashes with different seeds makes a false match unlikely without storing the text, which is why I accept digests and don't keep an interned string table. In this file, `found` becomes a plain `qint64` with 0 meaning "none", and `plan.personId = found` follows from that.

The holder's name is only needed on the rare conflict path, so I fetch it on demand in a small `personName(id)` helper. It runs one `select LNAME, FNAME, SNAME from FB_USR where ID = ?` and joins and simplifies the result. There is a catch. Someone this run inserted may already be in the index but probably not readable the same way, or at least not yet in final form. So I record `m_insertedFrom`, which maps each inserted person id to its sheet row index. For those people `personName` rebuilds the name from `m_sheet.person(index)`. That keeps one extra hash entry per inserted row, not per database row, which is acceptable.

For the row outcome I store the staged last, first and patronymic separately instead of a prebuilt display string. `StagedPerson` gains untrimmed staged fields for this, and `resetOutcome` has to carry all three over. The printer already calls `row.name()`, so `RowOutcome` needs that accessor, and whatever else read `name` needs a look. For `RowCheck` I drop `personProblem` and add a `PersonProblem` flag at 512. `Property1` is 32 and is shifted left by k for up to four properties, so 512 is the next free bit. The reason goes into `reasons`. `checkRow` returns straight after adding it, so it is always the first entry, and `writeRows` reads `reasons.first()` whenever the flag is set.

For memory growth, I call `m_index.reserve(m_sheet.nonBlankRows())` before `load`. `load` reads the current capacity as headroom, resets the index, and reserves the FB_USR count plus that headroom. Then inserts during the run don't reallocate the id map and the chain arrays. The old undo buffer clearing is replaced by a loading flag inside the index, which I still need to check is handled the same way there.

Tests should cover several cases. A card held by another employee in the database must produce the message with that employee's full name and code. A card whose holder was inserted earlier in the same run must name that person from the sheet. A card with no owner row must give the "no owner" text. A row with a missing last name, or a bad name value, must be NotWritten with exactly that one reason, and its card NotWritten too. Name matching by card and by names must still find the same people, including with case-insensitive columns. The printed lines must show the staged name parts.